Tests that need outside tools or setup (pty wrappers, a modem emulator, lrzsz, socat, a built help file) deal with a missing prerequisite in different ways. Most skip quietly; the help-file test fails outright. Every test should handle it the same way and give a clear reason. A run that is supposed to have everything installed should also be able to notice that a test silently lost its coverage.

Right now this pty test reads ZANDREL_COM_A and ZANDREL_EMULATOR_LOG from the environment. If either is null it calls GTEST_SKIP with a hint to run it through with-ptys.sh and with-emulator.sh. The Win32Port, XModem, ZModem and modem interop tests follow the same inline pattern, while the help-file test uses ASSERT_NE. So one missing prerequisite passes as a skip and another counts as a failure. Copying the policy into each test makes it easy to drift, so I want one helper in fakes/Prerequisite.h that takes a condition and a streamed reason, and I want every call site to use it.

The helper has to behave like GTEST_SKIP: it must return from the current void function, including a fixture's SetUp. It also has to accept operator<< chains, because the help-file reason streams the file path. Each skip's condition and message should carry over unchanged, while the help-file reason should also say the file was not built because chmcmd (fp-utils) is missing. Each test file needs the include, and the shared interop support header probably needs it too. A test should fix two behaviours: the helper skips when the condition is false, and it lets execution continue when the condition holds. Whether a strict mode turns a skip into a failure still needs deciding inside the helper.